The main window class still draws and keeps the next-piece preview pictures for every window size itself, mixed in with its layout and game-control work. The other concerns it owns each live in their own room of the window, with their own source file. The preview pictures should be split out the same way, so the class stays readable and each concern is found in one place.

The header comment on TMainForm lists the rooms the window creates and owns (OptionItems, WindowSizes, TrayMode, UpdateCheck, SessionControl). It also maps each source file to what it holds. The next-piece pictures for each size have no room of their own yet, so they stay in the form's own code. I am moving them into a room named NextPiecePictures, held in next_piece_pictures.cpp. The form creates and owns it, and the related handlers forward to it, the same as the other rooms. I am following that pattern rather than a free helper or keeping the work in window_layout.cpp, because the code already organizes by concern this way. Once the pictures are out, window_layout.cpp is described as holding the components' places in each size as well, and that matches what stays there.

For this file, the comment needs the new room and the new file's line, and the class needs a member for the room. I should probably also check the build list and the includes. Any test should pin down that the preview still shows the right piece at every window size after a resize.